A platform mounted on a maze bridge or hub keeps being drawn after that bridge is destroyed, so it appears to float in mid-air. An island platform that carries a pair of beams should also be drawn standing on its two feet rather than one. Both are needed for the scene to look right.

Today a Platform records only its island_index and zone_index for placement. Nothing tells the renderer that the platform is fixed to a particular Bridge or Hub of the zone's maze, so it cannot check whether that structure still exists. It also cannot know where an island's beam pair touches down. I am adding plain fields to the struct: an attached flag, on_bridge and on_hub, an attach_index that defaults to -1, a beam_pair flag, and two 2-float foot positions, beam_a and beam_b. I could work out the attachment at draw time by searching the maze. Recording it once when the platform is created is cheaper and leaves no doubt which structure the platform belongs to.

The in-class defaults are not enough on their own. init_platform resets fields by hand, so it has to reset the new ones there too, or a reused Platform would carry stale attachment data. The placement code still needs a look to see where these fields get filled in, and the draw routine must test whether the bridge is destroyed before drawing. A test should pin down three things: an attached platform is skipped once its bridge is destroyed, a hub-attached one behaves the same way, and a freshly initialised platform has attach_index -1 and no flags set.